Live captions can go wrong at the edges of the audio we keep. The microphone's 16 kHz PCM stream is resampled one block at a time, so the fraction of a sample left at each block's end is lost. The stream then drifts from the microphone's own window. After the captioner drops audio before some time, the kept window may not start exactly at that time when the device rate is not 16 kHz. A line at the window's start can then be mistaken for one already committed. When nothing takes the audio, the buffers probably also grow without limit.

Each side's PCM stream, taken block after block, should match its window. A drop should leave a window that starts at exactly the dropped time, at any rate. Each side should keep only its newest 30 s and log each episode of dropping once.

Today processMicBlock converts each block on its own. The existing test expects one 1024-frame block at 48 kHz to give 341 samples, the same as Resampler::to16k on that block. But 1024 frames at 48 kHz is 341 and a third samples at 16 kHz. Over a long stream, a third of a sample goes missing at every block edge. So the PCM that callers receive through setOnCoachPCM is shorter than the window the buffer holds. The edges can also be slightly off. Over a few seconds this is audible drift, and the cloud and local paths then disagree about time.

I want the microphone path to keep a running resampler that carries the leftover fraction from block to block. With that, three such blocks give 341, 341 and 342 samples, 1024 in all. The resampler must start fresh on every start and whenever the rate changes. Otherwise a new stream inherits phase from the last one. The engine gets a setMicRate that sets the rate, retunes the buffer's clock and resets the resampler, and startMic calls it with the device's rate. Tests can call it directly to run at 44.1 kHz without a device. I considered resampling the whole window and handing out slices of it instead. That duplicates the work the buffer already does, and it ties the callback to the buffer's bound, so I prefer the carried state.

The second problem is the clock. dropBefore(ms) converts milliseconds to device samples, and window16k reports startMs by converting back. If samplesAt and msAt round differently, 13201 ms at 44.1 kHz can come back as 13200 or 13202. A line at the window's start then looks already committed, or looks new when it is not. The conversions have to round-trip exactly. My test sweeps every 7 ms up to an hour at 44.1, 48, 22.05 and 8 kHz. It then checks that drops at 1, 13201, 13202 and 19999 ms each leave startMs equal to the drop time. The live-transcript tests cover the consequence at the caption level.

Third, a side's buffer should hold at most its newest 30 s. Take 45 one-second appends at 16 kHz. The buffer should hold 30 s, report all 45 s as received, and give a window starting at 15000 ms. It should log "system audio buffer full: dropping audio older than 30 s until captions take it" once, not once per append. A dropBefore by the captioner ends the episode. After dropping before 35000 ms and appending 20 more seconds, the window is exactly full at 35000 ms with no new log line. One more second hits the bound again: the window moves to 36000 ms and the message is logged a second time. The microphone buffer obeys the same bound and logs under a "microphone buffer full: " prefix. After 31 s at 48 kHz, the coach window should start at 1000 ms and hold 30 s at 16 kHz.

For start semantics I check a few things. After start, a 2-frame block produces no callback. After stop and start, the first block again equals to16k of that block alone. Clearing the callback still stops delivery.

The strongest check compares the whole stream with the window. Five seconds of a 440 Hz tone in 1024-frame blocks go to the microphone at 48 and 44.1 kHz and to the SystemAudioTap's client side. The collected PCM must match pcm16LE of the window in length, and sample by sample within one int16 step, since rounding may differ slightly. I process events at the end so the posted levels do not leak into later tests.